In fleet mode, when the same gateway is named more than once with `--port`, the tool should run it once. This covers the same path given twice and also a link given alongside the port it points to. Two sessions on one serial port would fight over its answers. The run should note the duplicate on stderr in the form "tervane-q7: <link> is the gateway <port> names; it runs once". A second problem is the user's stop. If a gateway's answers never end and run on to their time-out, a stop should end its batch at the command under way, not after the whole batch has been sent.

The fleet tests already cover a stop that sends nothing more and lists the unfinished gateways in `notDone`. They do not cover two cases. The first is a gateway that appears twice in the `--port` list. The second is a stop that arrives while a command is waiting on an answer that never ends. For the duplicate case, comparing the port strings is not enough, because `devices[0]->PortPath()` and `ports[0]` reach the same device. The fleet code probably has to resolve each path to its real target, for example through the filesystem, before it removes duplicates. It should keep the first spelling and preserve order, so the results come out as ports[0] then ports[1], and each dropped alias gets a note on stderr. The test runs `info` and counts `AT+CGSN` in the simulator's received commands, expecting exactly one.

For the stop, the serial link seems to gain a stop flag and a bound (`LinkLimits::stop`, `stopBoundMs`). A read then ends within that bound after a stop, instead of waiting out its own long time-out. The batch loop also has to check the stop between rows, so no further command goes out. Checking the stop only between gateways would not help here, because the command under way would still run to its time-out.

The new test sets the simulator's `unendedFor = {"AT"}` so every answer is left open. A second thread waits until `AT+CGMI` arrives and then calls `RequestStop`. The test then expects a non-zero status, no `query_setting` sent, and ports[0] listed in `notDone`. The polling loop could spin forever if `AT+CGMI` never arrives, but the other fleet tests accept the same risk. I also need the test file to include `<thread>`, `<chrono>` and `<algorithm>`, or confirm it already does.